The sender's fault tests only cover a receiver that asks for a bad block with NAK once, on a clean line. Real receivers behave otherwise. U-Boot's loady asks for a bad block again with 'C' and never sends NAK. rb sends a burst of NAKs while it resynchronises. A real serial line also flips bits. I want the suite to prove that ysend still delivers the image intact in each of these cases. It should resend each bad block only once and should not treat a late NAK as the answer to the next block. The existing cases must also match how ysend numbers blocks after block 1 is resent.

The fault suite is a table of `FaultCase` entries. Each entry holds the device simulator's arguments, the line ysend must print, the device's exit code, an optional device summary and an optional line the device's trace must contain. After every run, `EndsWithTheExpectedOutcome` rejects any trace that contains "repeated", so nothing the device acknowledged may arrive again. When the device exits with 0, the received file must equal the image. The block-number constants assume the layout written above them: four 1024-byte blocks and eight 128-byte blocks, so the last block is 12.

That assumption no longer holds once block 1 has to be sent again. From that point ysend sends the rest in 128-byte blocks. Block 1 keeps its 1024 bytes, so the remaining 3976 bytes take 32 more blocks and the last one is 33. Two cases are affected. `CorruptedCrcsAreRecovered` corrupts block 1 and then `LAST_BLOCK`, and it would now hit a middle block instead of the short last one. I keep the damaged first block and point the third fault at a new constant, `LAST_BLOCK_AFTER_A_RESENT_FIRST`, which I explain next to the existing comment. `NaksOfTheShortLastBlockAreRetried` has the same problem because it also NAKs block 1. That NAK adds nothing to what the case is named for, so I drop it rather than switch the case to the new number.

The new noisy-line case breaks the blanket "repeated" check. With bit errors, an ACK can be lost on its way back, and ysend is then right to send a block the device already took. I don't want to lose the check everywhere else, so I add a per-case flag, `takenBlocksMayComeAgain`. It defaults to false, and only the noisy case sets it to true. I also add `traceLacks`, the opposite of `traceShows`. Both new fields go at the end with defaults, so the existing aggregate initialisers still compile unchanged.

The U-Boot case runs the simulator with `--like-uboot`, corrupts blocks 1 and 5, and uses a 3000 ms 'C' interval. It requires the trace to show block 5 rejected for its CRC, which proves a fault really happened. It also requires the trace to lack "tx NAK", which proves the recovery came through 'C' and not through a NAK that would mask the behaviour under test. The NAK-storm case corrupts blocks 3, 9 and the last block, and it looks for "storm NAK" so that a silently ignored option cannot pass. Its real check is the "repeated" test that still applies. If ysend answered the second or third NAK of a burst by resending a block that was already accepted, the device would log that block as repeated. If ysend read a stray NAK as the answer to the next block, that block would also arrive twice.

For the noisy line I use `--ber 1e-4` at 115200 baud with a fixed seed. The simulator's own tests show that the same seed damages the same bytes, so a failure can be reproduced. I require "rejected: block" in the trace so the run proves at least one block was hit. I will still need to check that seed 7 actually produces such a hit, and that the retries fit within the three-quarter-minute bound set for the sender's longest wait.

The cases rely on simulator options that the simulator's own tests cover separately: `--nak-storm`, a 'C' for a bad block under `--like-uboot`, and `--ber`/`--seed`. The trace texts I search for, "storm NAK", "tx NAK" and "rejected: block 5: CRC treated as bad on purpose", have to match what the simulator writes. I should confirm that before relying on them.